When a report places the same picture on every page, such as a logo or a signature, the engine decodes it again for each occurrence. Every copy stays in memory. There is also no cap on the size or total memory of the pictures a report builds up. Repeated pictures should be stored once. A report whose pictures go beyond the displayable limits should fail with a clear error instead of exhausting memory.

Today `addPicture` calls `QImage::fromData` on every non-empty byte array it receives and appends each decoded image to `m_out.pictures`. Identical bytes therefore produce as many decoded images as there are pages. Nothing checks dimensions or the running total. The loader for saved report files already enforced a side limit and an allocation limit, but only on its own path. I am moving that checking into `TPreparedReport::AddPicture`, which the loader also uses now, so both routes share one set of caps. It rejects pictures over `kMaxPictureSide`. It also rejects pictures whose estimated decoded size, taken from the header before decoding, or whose actual size after decoding, would exceed what remains of `kMaxPictureBytes`.

In the engine I key a `QHash<QByteArray,int>` by the raw bytes, so a picture that repeats costs one lookup and reuses its index. Empty bytes, and bytes the reader cannot decode, still map to -1 and leave `problem` empty. When `AddPicture` reports a problem, I throw `EReportError` with that message rather than silently dropping the picture, because the caller should know that the report exceeded the limit. Tests should check that a picture repeated across pages is stored once, that an oversized picture raises the error, and that the loader's message changes to the size-specific text.